The pack command accepts "--volume-size 0", and it accepts sizes whose K, M or G suffix pushes them past what fits in 64 bits. Either way it goes on with a volume size that makes no sense. Both should be refused up front with the usual "--volume-size takes" message, before anything is written.

VolumeSize parses the leading number and looks up the suffix in a shift map of "", K, M and G. It refuses only an unknown suffix or a leading '-', then returns value shifted left. A zero passes straight through, and so does a large value with a suffix, where the shift silently drops high bits and yields a wrong, possibly tiny size. I'll widen the refusal to cover value == 0 and value > (UINT64_MAX >> shift). This checks for overflow before shifting rather than after, because a wrapped result can't be told apart from a real one. UINT64_MAX needs <cstdint> included.

The same file also gets the default install.dat folded into options.music early, so the existence check covers it too. In the test table for WhatTheInstallerWouldRefuseIsRefusedBeforeAnythingIsWritten I'll add a "--volume-size 0" case expecting "--volume-size takes". The table's name implies that refusal happens before any output exists.